Toolbar is the one window control that does not behave like the others. It keeps its own name, decides for itself who owns its Qt widget, and keeps its own receiver object for button signals. All of this copies what the common control base already does for every other control. As a result, a toolbar cannot be handled like any other control, and its lifetime rules can drift away from theirs. Toolbar should be an ordinary control. It should keep the same name, object name and button behaviour. Its widget should belong to the window that shows it, as with every other control.

Today Toolbar stores name_ and sets the QToolBar's object name from it. It holds the QToolBar in an ObjectGuard, toolBar_, and keeps a separate QObject, context_, as the receiver for every QAction::triggered connection. Those connections are made in appendPushButton, appendDropDown and fillMenu. The destructor resets context_ first, so that no lambda capturing this can run. It then deletes the QToolBar only if nothing has parented it. That is the same "window owns it once shown, we own it until then" rule that Control exists to express, so Toolbar should derive from Control instead of keeping its own copy.

The plan is to pass the name and a new QToolBar to the Control constructor. toolBar() becomes a cast of widget(), and the lambdas connect to context(). The destructor becomes defaulted, and its declaration becomes an override. I could instead keep the members and only add the base class, but then the name and widget would live in two places. The point is to have one owner. Before relying on Control, I need to confirm that it sets the widget's object name and exposes Name(), because Toolbar's own Name() accessor goes away and callers will resolve to the base one. I also need to confirm that Control drops its context before it deletes an unparented widget. Otherwise a signal raised during teardown could reach a half-destroyed Toolbar. The base destructor runs after buttons_ and menus_ are destroyed, so the context must not outlive them in a way that lets a lambda fire.

Callers that used Toolbar::Name() or relied on the destructor being declared virtual in Toolbar need a look. The ObjectGuard include probably stays because ToolButton uses it. A test should check several things. The object name matches the given name. An unparented toolbar's widget is freed when the Toolbar is destroyed. A parented one survives. Triggering a button still calls Action, and a drop-down choice still calls DropDownMenuAction.